A few lines in the path utilities run past the project's line-length limit. One is the loop in join_path_pieces that collects component names, and the other is the signature of split_extension. Wrap them to fit the limit so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must not change.

In join_path_pieces, the loop over components(p) sits on one line together with its push_back of the component's substring, and that line is far too long. The declaration of split_extension, with its pair-of-string_view-and-optional return type, also overruns. Nothing here is a logic problem. The lines only break the column limit that the rest of the code base is evidently being brought into line with, since the include ordering and long expressions elsewhere are being rewrapped too.

My fix is purely mechanical. I move the loop body to its own indented line and break the parameter list of split_extension onto a continuation line, which is what the formatter would produce. I could restructure the loop or alias the return type, but that would go beyond formatting and invite review of semantics. No behaviour changes, so existing path tests should pass untouched and no new tests are needed.